A few files no longer match what the project's code formatter produces. In the parameter-text tests, some `TextCase` entries and the trailing comments in `InvalidFieldsKeepWhatWasThere` are wrapped and spaced by hand. In the palette source, the `kPaletteCells` table is laid out in hand-made rows, and a blank line splits the Qt includes from `<string_view>`. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want these files brought to the formatter's output exactly, with no change to behaviour or test content.

In the test file, three `TextCase` entries are laid out differently from the others. The `K::Nap` "st/12/0/50/0" case has its expected text pushed onto a second line. The `K::mmV` and `K::mmA` cases sit on separate lines. The formatter joins both: they fit within the configured column limit, and it bin-packs the braced argument list. In `InvalidFieldsKeepWhatWasThere`, the two short `parseParameters` calls have trailing comments that don't line up with the comment on the longer third call, so the formatter aligns them to one column. The palette file has the same cause. `kPaletteCells` is grouped by hand, roughly one palette row per line, and the formatter repacks it into evenly spaced columns. The blank line between `<QToolButton>` and `<string_view>` probably goes because the include grouping treats them as one block.

One option is to wrap the palette table in formatter-off guards, since the hand grouping shows which cells share a row index. I would rather not carve out exceptions. Once files are fully owned by the formatter, every later edit stays mechanical, and the row and column numbers in each entry already carry that meaning. The cost is some loss of visual grouping in the table, which I accept. I apply the formatter's own output and make no manual tweaks, so it reports nothing when run again.

The risk is changing content by accident, so I check that every entry survives in the same order. That means all the `TextCase` values, including the odd expected string with a double space before the closing brace, and every `kPaletteCells` tuple. Both `nWe` and `zsN` map to position 3,0, and that has to stay as it is. No new test is needed: the existing parameterised suite and `InvalidFieldsKeepWhatWasThere` should pass unchanged, and a fresh formatter run should leave both files untouched.